The shell tests and the start-up tests each build the same set of fakes by hand: program state, prompter, MIDI device, MIDI output, dispatcher, view and shell. The two copies can drift apart from how the program wires things. I want one shared setup for both.

Today ShellTest and StartupTest each declare the same seven members. ProgramState comes first, then FakePrompter, FakeMidiDevice, a playback::MidiOutput built from the device, prompter and state.messages, a CommandDispatcher on the prompter, a FakeShellView, and finally a Shell that takes all of them. Declaration order matters because the MIDI output's, dispatcher's and shell's initializers use earlier members. Keeping two copies in that order invites mistakes whenever the Shell constructor changes. The fakes header already holds FakeShellView and its siblings, so a struct there that owns these members in the same order gives one definition of the wiring. For that, the header needs to include command_dispatcher, program_state and shell.

Each fixture then inherits the struct protected, alongside ::testing::Test, and drops its own members. Base classes are built before members, so StartupTest's QTemporaryDir members now come after the shell, not before it. The constructor body only writes state after construction, so that is probably fine. Nothing new needs a test; the existing ShellTest and StartupTest cases should pass unchanged.